When the open note file is changed, moved or deleted outside Kavrix, the only word of it today is text in the status bar, which is easy to miss. The window should make these outside changes plain beside the editor. It must not use a box that takes the keyboard while the user may be typing.

Right now NoteDocument::checkOutside reports each outside state through statusText only. For DiskState::Missing it says the file is no longer there and returns false. For DiskState::Changed it builds a message about what the window did, emits it and returns true. The window is getting a notice bar below the toolbar, and conflict copies and set-aside journals will go there too. So the document needs a second signal, outsideNotice, carrying the same text. I'm keeping statusText as it is so the Notes panel still shows it.

In the Missing case the message now goes into a local QString that both signals share. Declaring a variable inside a case label means that case needs its own braces. The header gets the signal with a comment. The main window still needs a look to connect outsideNotice to the notice bar. A test should check that a file deleted outside produces exactly one notice and no prompt message, and that a file changed outside does the same.